UI strings are looked up by bare integer indices such as 152, 173 or 96, and source kinds are passed around as plain ints like 1 and 2. A reader cannot tell what text or kind is meant without checking a table, and a wrong number still compiles. This makes the code hard to read and easy to get wrong. Text lookups and source kinds should be named so that the meaning is visible where they are used and the compiler catches mix-ups.

In the filer container dialog the filter-button labels come from an int array {152, 156, 155, 157, 158}. The zoom hint is drawn with UiText(173). LoadSource and Watch take the source kind as int, even though the body already compares it with kSourceFile. The other call sites have the same problem: the controls sheet, the main dialog's startup code, and the window tests all pass raw text indices, and the startup code and the window tests compare source kinds against literals like 0, 1 and 2. I want a scoped enum for the text ids, so that UiText and UiTextIn take it instead of int. I also want a named type for the source kind, so that kSourceNone, kSourceDrive, kSourceFolder and kSourceFile are the only values that read naturally.

I prefer a scoped enum to plain named int constants because it cannot silently convert, so a stray number no longer compiles. A plain enum type for the kind keeps the existing kSource* names working. Every caller has to move over at once: the label array here, the sheet's helper Ui, the startup code's `source.kind != 0` check, and the window's kind accessor. The tests switch to comparing against kSourceDrive and kSourceFolder. Each enumerator must map to the same slot as the old number, or labels will shift without any error. The existing tests that check window titles, tooltips and message texts through UiText(id) should keep passing, and they are what pins that mapping down.